A log window only ever shows the messages it keeps, so the earlier part of a file can't be browsed or searched. Users want a window to show the whole file's history by default for plain files up to a size they set in Options.

The settings class keeps bounded integers such as quietGap. Each has a getter and a setter that clamps the value through its SettingsTable row. Nothing there holds a size limit that a window could use to decide whether to show a file's history. The view is getting a per-window switch, history, whose -1 value means "choose by the log", and that choice needs a threshold to compare the plain file's size against. I'm adding historyUpTo to MonitorSettings in mebibytes, with GetHistoryUpTo and SetHistoryUpTo. It gets its own row in SettingsTable, HistoryUpTo under "Sizes". I'm not hard-coding the limit in the view.

The setter clamps through rows[HistoryUpTo].bounded, like SetQuietGap. validate() already walks every row, so a stored value is brought into bounds as well. A value of 0 offers history for no file by default. The row's default and lower bound are set in the table. The new enum entry has to sit in the right place so that inOrder() still holds. Tests should check that out-of-range values are clamped, that 0 is accepted, and that validate() fixes a bad value that was stored.